Scanning a folder with many files that share the same created, accessed or modified stamp still formats each time from scratch for every row. Files that were copied, unpacked or written together often have identical stamps, so this is repeated work on large scans. Rows for such files should reuse the same time text, and what they show must stay exactly what the formatter produces for that stamp on its own.

Today TFileRowMaker::appendTime keeps a table of date texts indexed by day number modulo DaySlots, so the date part is reused. Every call still runs localtime_r, though, and then, except at midnight, appends the time of day through times_.AppendTimeText. Files listed one after another very often carry the same born, accessed or written second, so that call is the repeated cost. I plan to remember the last seconds value and the text it produced, with one record each for born, accessed and written. A stamp that matches then copies the saved text into buffer_ and skips both localtime_r and the formatting. I keep three records rather than one shared record because the three kinds alternate inside a single row and would keep overwriting each other. Before the first stamp of a kind is seen, nothing should match, so the record needs a known flag. I save the text by noting the buffer_ size before formatting and copying from that point afterwards. If localtime_r fails and appendTime throws, the record is never updated, which keeps it correct.

For the test, the existing scan test should stay and I extend its stamp list. I add 120 files placed one second apart and listed next to each other. Neighbouring files then share a day but differ in time, and each row must still match what the formatter gives for its own stamp alone. A cached text must never carry over to a stamp that differs by only one second.